When the watchdog reports a frozen main thread, the report box stays on screen after the program recovers and runs normally again. That is misleading, because the user is shown a freeze that no longer exists. The box should close by itself as soon as the main thread answers again. The crash-test program also needs a way to check this end to end.

The work-item scenario ends on a fixed pause, so it can exit before the pool thread's report has been saved. It should end only once that handling is finished.

Finally, a scenario should show the box with its save button visible.

The freeze watch, on its side, is gaining a hand-over. A box showing an etFrozen report registers itself, and while it stands the watch keeps posting its question to the main window without counting anything. The main thread's first answer then goes to the box as WM_NULL with 777, 777, which closes it. In the test program I need a scenario that proves this. Today FreezeForAWhile always pumps for 2500 ms, sleeps a fixed 2000 ms and pumps 500 ms more. That is probably too short for the box to appear while the program is still frozen, so it cannot show the box going away afterwards.

I will give FreezeForAWhile two parameters, the frozen time and the pumping time after the thaw. Their defaults are 2000 and 500, so the existing "freeze" scenario keeps its timing. The new scenario freezes for 8000 ms so the box is surely up before the thaw, and it skips the trailing pump. It then pumps in 100 ms steps, at most 100 times, and checks after each step whether a window of class QuarrexWndClass still exists. I take that to be the box's class, though that still needs a look. The pumping matters, not only the waiting: the answer is produced by the main window handling the watch's question, so a main thread that only sleeps would never close the box. The scenario logs "box gone after the thaw=1" or "=0". That gives the test one line to assert on, and a failure stays a clear 0 rather than a hang.

The work-item scenario waits on workDone and then sleeps 500 ms. Nothing joins a pool thread, so that sleep is a guess about how long the report takes to save. OnAction already sees every action. According to the comment I am adding, eaSaveBugReport3 is the last action of an automatic save, so I will create a manual-reset event and set it there. The scenario then waits on it for up to 60000 ms, so a missing save cannot block the run forever. A short 200 ms sleep follows before "work item ended". OnAction only signals when the event exists, so other scenarios are unaffected.

The save-button scenario only turns the save button on through MainSettings()->SetSaveBtnVisible(true) before the crash. That is probably for a layout or screenshot check of the box with that button showing.

The tests should pin down three things. After the long freeze, the log must contain the box-gone line with 1. The work-item log must show the save actions before "work item ended". The plain freeze scenario must behave exactly as it does now.